Nothing today proves that a whole-file write really forces the new file's bytes to disk before it replaces the old file, or syncs the folder after the rename. It also doesn't prove that unsynced writes, such as cache entries, skip syncing. A reorder or a dropped sync would go unnoticed and could lose data on a crash. The ordering needs to be observable and pinned by a test.

Right now WholeFile::finish calls ::fsync on the aside file directly when synced_ is set, and syncFolder hands the folder to syncToDisk from the file-move helper. A test has no way to see either call, let alone when it happens relative to the rename. I want one injectable hook that receives the descriptor, with plain fsync as the default when it is left empty. That gives one seam that covers both syncs. I am not mocking the rename. Instead I open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and pass that descriptor through the same hook. That lets me drop the file_move include. A folder that won't open, or won't sync, still doesn't undo the rename, same as before.

The test wraps fsync. On each call it resolves the descriptor through /proc/self/fd and also reads what the target holds at that moment. The first sync must be on a ".state.tmp-"-prefixed file in the canonical folder while the target still reads "old". The second must be on the folder itself, by then reading "new". There must be exactly two calls. Writing with options.unsynced() must call the hook zero times.